A synced index database has to keep every write it reports as committed. That must hold when a single commit writes more log data than fits in memory before a sync, when a transaction is rolled back, and when the writing process is killed right after a commit returns. Today the index is meant to collect its log writes in memory and sync them at commit time, and there is no check that this loses nothing. The rows a commit returned must read back exactly, both from another open connection and after the database is reopened.

A `Database` opened with its second argument set to true is synced, and its log writes are meant to be gathered in memory until a commit syncs them. That buffering is where data could go missing. A commit whose log outgrows the buffer must spill to disk correctly. A rolled-back transaction must discard what it buffered without corrupting the next commit. A commit that has returned must already be on disk, not still in memory, so that a process dying at once leaves nothing behind. I probably need to look at the storage layer that handles the buffering and its flush-on-commit path as well, but what I want to pin down here is the behaviour callers see.

The test writes into a table with an integer key and blob value. Each blob comes from `pattern` and is a few kilobytes, varying per row so that offsets shift. One transaction inserts 700 rows, roughly 2.8 MiB of log, which should exceed the gathering. A second connection on the same path then checks that every row reads back byte for byte. Next, a transaction inserts rows and throws. I expect the `runtime_error` to propagate and the reader to see none of those rows. Inserting an overlapping key range afterwards confirms the rollback left no stale state.

For the crash case I fork. The child opens a fresh writer, commits 35 more rows and sends itself SIGKILL, so no destructors or flushes at exit run. The parent asserts the child really died by signal and not by a normal exit, which would hide a missing sync. It then reopens the database and checks all 740 rows. Using a real process kill, rather than simulating one, is what makes this case meaningful.